The doctor checks source has drifted from the project's formatting style. Several calls that build FAIL messages are wrapped by hand in ways the formatter would not choose. `RunDoctorChecks` lists its parameters one per line when they fit in fewer lines. The unbraced early return in the log-folder probe is split oddly across lines. Please bring the file in line with the formatter so it reads consistently and later edits do not produce unrelated whitespace noise. Nothing the doctor prints, and nothing it decides, may change. The exact FAIL and OK texts matter to users and to the tests that check them.

The file builds the doctor's list of checks. It opens each library as the configured user, checks that QUIL_SETTINGS holds a RULE_TEMPLATE row, and probes the log folder by creating and unlinking a temporary file. It also checks that the configuration file exists and parses, and that each General setting is in range. The logic is fine. The problem is only layout. In places `checks.push_back(` sits alone with `Failed(...)` wrapped under it, where the formatter would pull `Failed` up and wrap its arguments. In other places the reverse happens: a string pair is hung off the first argument when the formatter would break after that first argument. `RunDoctorChecks` spreads `product` and `log_file` over two lines although they fit together. `if (fd < 0) return Failed(...)` is squeezed onto the condition's line with a continuation that does not match the style.

I will reflow these spots to what the formatter produces rather than pick my own wrapping. The same pass probably touches the neighbouring test files, which reflow lambda bodies, long `Scalar` and `Run` calls, and the expected General setting line in the same way. Doing it by hand would only drift again. I also considered shortening the message texts so the lines wrap more naturally. I reject that because the wording is user-facing and pinned by tests.

The main risk is changing a message by accident. The messages are built from adjacent string literals and `+` concatenations. Reflowing must keep every literal piece intact and in order. Examples are "QUIL_SETTINGS holds no RULE_TEMPLATE row; add the " followed by "library's rules before scheduling the program", and "it does not exist; sproutsmith-dm init-demo makes a " followed by "trial one there". Literal concatenation does not care about the line break between the pieces, so the output is unchanged. The log-folder return stays an unbraced single statement under `if (fd < 0)`, so `::close` and `::unlink` still run only on success. The `ValueProblem` failure still joins the key, value, problem and the "sproutsmith-admin option ... VALUE sets it" hint in the same order.

Nothing else in this file needs to change: no signatures, no includes, no behaviour. `RunDoctorChecks` keeps the same four parameters in the same order, so callers are unaffected. The tests that check these strings may be reformatted along with this file. Any such test edits must also be layout-only, keeping the expected text byte for byte.

No new test is needed for a formatting change. The existing doctor tests are what should confirm it. `EachBrokenPartGivesItsFailLineAndExitOne` compares the missing-configuration, library and user FAIL lines, and `SettingsOutOfRangeAreNamedOneByOne` compares the exact "FAIL General setting KEY = VALUE: problem; sproutsmith-admin option KEY VALUE sets it" line and checks that "General settings are in range" is absent. If those still match and the exit status stays 1, the reflow has preserved behaviour. Running the formatter over the file afterwards should be a no-op, which shows the file now matches the style.